When a database server wants a password that the client library could not find, the desk must ask the operator for it, and that prompt has to say which database it is for. Showing the raw --database text is wrong: it can carry a user name and connection options. The prompt should name only where the rows live, in a form an operator recognises: a file as a full path, and a server as host, port and database.

The address code can already parse --database text into a file or a server address, and it can refuse malformed text with a message. Nothing yet turns that text into a name fit for an operator-facing window. The startup path is about to loop on the password trouble TDM4 reports and open a password dialog, so I need a single function, shownDatabaseName, that both the dialog and anything else naming the database can share. Echoing the raw text would be simpler, but it shows "desk@" and "?sslmode=require", which say how to log in rather than where the data is. It also shows percent-encoded socket folders that nobody reads easily.

The cases the test should pin are these. An absolute file stays as written. A relative file is resolved against QDir::current(), so the name does not depend on guessing the working folder. A server keeps its host, its port when one is given, and its database, but drops the user and the query. An IPv6 host keeps its brackets. A socket folder is decoded to "/var/run/postgresql/cards". An address with no host shows just "cards", because the client library picks the host. A "service=estate" string is passed through unchanged. I am adding these as data-driven rows next to the refusal tests, and the test needs QDir for the relative case.